When making a private folder succeeds but opening it afterwards fails, for example because the process has no file descriptors left, the call returns failure and the folder it just made stays behind. It is dirmill's staging folder or the repair's scratch folder in a shared directory, and nobody is told about it. The folder should be removed again, and the caller should learn whether anything was left. The original error must still be reported.

Today make_own_folder_at runs make_folder_0700, which calls mkdirat, then openat. If openat fails, it returns -1 with errno set and does nothing else, so an empty folder stays at the name in the parent. The same gap probably exists in the variant that picks a new name from a prefix for the repair's scratch folder. I want both ways of making a folder to take it back on that path, with unlinkat and AT_REMOVEDIR against the parent descriptor. That call needs no new descriptor, so it still works when EMFILE is the reason. Each way also reports what stays through an out parameter: 0 when nothing is left, otherwise the removal's errno. Meanwhile errno keeps the original failure, so callers still report why the folder could not be made. I still need to check how the removal avoids taking away a folder someone else put at that name in the meantime, since the folder never got opened.

The test should pin this down without root. It opens the parent, then dups it until dup fails with EMFILE, calls each variant, and closes the dups right away. It then expects -1, errno EMFILE, left equal to 0, and an empty parent listed through folder_names. It runs both variants in one loop, with "dirmill.build" as the given name and ".scratch." as the prefix.